CalculationPage carries its own private code for looking up controls by name and for failing loudly when a required control is absent or of the wrong type. Other pages probably need the same lookup and the same failure. I want one shared behaviour so the error messages and checks cannot drift apart from page to page.

Today `control<T>` does a `qobject_cast` on `m_controls.value(...)`. `requiredControl<T>` calls it and, on a null result, goes to the private `[[noreturn]] missingControl`. That function builds a `std::logic_error` message from the page name in `m_decl.name` and the control name. The message says either that there is no such control, when `m_controls` lacks the key, or that the control is not a `T::staticMetaObject.className()`. None of this depends on CalculationPage, only on a control map and a page name. I am moving it into free templates, `findControl` and `requireControl`, which take the map and the page name. Both member templates then just forward to them.

I drop `missingControl` and its declaration. I also drop the `<stdexcept>` and `<string>` includes from this source file, since nothing here uses them any longer. The free helpers have to live in a header that the page header can reach, probably ControlOps. I still need to check that. A test should pin down the two message forms exactly. It should also cover a null `m_decl.name`, which becomes an empty page prefix, and a null control name, which shows as "(null)".